When a list lets you double-click a row to open that row's window, a double click on the row's number in the frozen left column goes to the wrong row. It opens the row that was already current, not the one you pointed at. A double click on a number should make that row current before the owner reacts, the same way a double click on the row's cells already does.

Today mouseDoubleClickEvent moves the current cell only when the clicked cell is past the fixed columns and rows and is not already current. A double click on a fixed column, which is where the row numbers live, leaves the current row alone, so whoever handles OnDblClick reads the old row. In the custom service overview this opens menu 1 when another menu's number was double-clicked. I'll add a second branch to that condition for a click inside the fixed columns, on a data row, when that row is not the current one. It moves to that row with FocusCell and keeps the current column, because a number is not a cell you can put the caret in. A click on the current row's number does nothing new, and the same guards against empty grids and missing columns apply.

The grid test needs to cover double clicks on numbers for rows before, at, and after the starting row, plus a normal cell. The handler must see the clicked row. For a number, the column must be unchanged; for a cell, it must be that cell's column. An overview test should check that the matching menu's detail window opens.